Slurs/lines and wedges are carried along a voice by two separate classes, CPendingItems and CPendingWedges. Their take and reset code is nearly identical and is kept in sync by hand. Only the count-down-and-close step is shared today. The two already differ slightly in how they handle spans that cannot run, which makes each fix a double edit and invites drift. I want one shared implementation for both kinds of span. Existing callers must keep using CPendingItems and CPendingWedges by those names, with exactly the same observable behaviour: numbering, clamping, closing order, and the all-or-nothing handling when memory runs out.

Today each class has its own take and reset. CPendingItems::take with n <= 0 sets span 0 on every item of the event and takes nothing. Otherwise it copies event.items and gives each slur or line start with span above 0 the next number (1..6, wrapping) and span min(span, n). The kept copies join pending_ only after every allocation has succeeded. CPendingWedges::take clamps n to max(n, 0) and takes crescendo and diminuendo wedges whose span is not negative. A wedge whose clamped span is 0 gets a kWedgeStop copy right after it, and the others are kept. Both closeDue methods already go through closeDueSpans, passing a closing function.

The two takes are the same loop. They differ in four things: which vector of the event holds the marks, which marks open a span, what happens to marks that do not open one, and how the closing copy is made. I plan to move those four points into a small traits struct, specialised for CScoreEventItem and CScoreWedge. A single class template can then hold pending_, lastNumber_, closeDue, take and reset. I prefer this to keeping closeDueSpans with extra lambda parameters, because take would need three more callbacks and an accessor. I also prefer it to a virtual base class, because the element types differ and the pending vector has to be typed anyway. The old names survive as aliases, so callers compile unchanged. Each alias gets its own comment on the rules for its kind.

The item rules have to fold into the generic loop without changing results. I put the n > 0 test inside the item "opens" predicate. The item "left alone" step zeroes the span when n <= 0, so with n <= 0 every item still ends with span 0 and nothing is taken. When n > 0, an opening item has span at least 1 after min, so the generic "span 0 closes at once" branch never fires for items. That branch exists only for wedges, and for them it matches the old behaviour. Wedges with span -1 pass through untouched, as before. One small difference remains: the n <= 0 item path now builds a new vector instead of writing in place, so it can report failure on bad_alloc. In that case the event is left as it was, which fits the all-or-nothing promise.

Because the template is defined in the source file, I need explicit instantiations for both element types there. reset is short enough to move inline into the header. The takes already use std::min, and the generic one also uses std::max, so I want to confirm that the needed header is included. The header comment for take loses its item-specific sentence, and that rule moves to the alias comment.

For edge cases, the counting-down order must stay the same. Closing copies go to the front of the event's marks in the order the spans were taken. The numbering is shared across a single list and wraps after 6. The numbering change and the pending insert must still happen only after the reserve succeeds.

Tests should cover the following:
- item take with n <= 0 zeroes every span and leaves pendingCount at 0;
- item spans are clamped to n;
- wedge take with n below 0 is treated as 0, and an immediate kWedgeStop follows the start;
- a wedge with span -1 is neither numbered nor taken;
- numbering wraps from 6 to 1 and restarts at 1 after reset;
- closeDue puts a line start's closing copy as kItemLineStop and others as kItemSlurStop at the front, in take order;
- if memory can be made to fail, neither the event nor the pending list changes.